The order in which pump events reach the rest of the program is decided only by the order of connect calls in the main window. The journal has to hear every event first. The stop keeper has to hear a reopened line last, so that a kept stop goes out only after everyone else knows the line is back. Today both rules rest on comments, and the tests copy the same connection order by hand.

I want one explicit, named ordering that the window and the tests both use. A stop write that is deferred rather than written or refused must not be forgotten.

Two smaller fixes belong with this:
- Remote commands, operator commands and the side windows should all use the same answer to whether a run is blocked by a timed run or a program.
- Menu entries should not be looked up by free-text names.

Right now the window builds a PumpListeners object and connects three PumpLink signals (replyApplied, lineChanged, frameWritten) to lambdas that fan out to each part in a hand-written order. Around that, ordering is spread across the constructor. wireJournal runs before wireLink, so the journal is connected first. StopKeeper::lineChanged is connected on its own at the very end of wireLink, with a comment saying it must be last. writeRefused goes straight from the link to OperatorMessages. The test fixture repeats all of this and carries its own "last, as in the window" comment. Nothing enforces any of it: one connect moved a few lines changes what the journal records before or after a stop frame.

I am replacing that with an EventRouter that sits over the PumpLink and delivers each event in named phases: Record, Judge, Show, Derive, Publish. Within a phase it delivers in the order the parts were added. PumpListeners becomes a plain bundle passed to a free function, listenToPump, which registers everyone in one place. That place also holds the reasons: run state before alarms, labels before chart and records, timed run after programs, stop keeper last of the parts that act. The journal goes through RunRecord, which is built over the router, so it can listen in the first phase instead of depending on being wired before everything else. I keep the order in one function rather than adding per-listener priority numbers, because the reasons for the order only make sense read together.

The stop keeper moves into the Derive phase as an ordinary listener. StopKeeper and CommandWriters now write through the router rather than the raw link. That means a write can come back as Queued, probably because a write made during delivery is held until the event has reached every phase. StopKeeper has to track these writes, so it counts them in m_queued and handles the outcomes:
- stop() returns Outcome::Queued for a queued write.
- writeKept() leaves the stop kept when a write is queued, not open, or failed.
- frameWritten(), when a stop frame finally goes out and the line is answering, clears any kept stop and emits pendingChanged with the frame's time.
- frameWritten(), when a queued stop goes out while the line is not answering, keeps it again.
- writeRefused() turns a refused queued stop back into a kept one, and emits keptWhileLost if the line is lost.
The count guards against treating a stop written by someone else as one of ours. The same refused event reaches OperatorMessages through the router, so the direct connect from the link goes away. otherDeviceAtPath stays on the link.

Separately, the question "is a timed run or program blocking this?" was answered by lambdas over m_runTimer->isOn() passed to RemoteCommands and SideWindows. The operator commands got the ProgramRunner instead. I am building one RunExclusion from the program runner and the timer check, and handing that same object to all three, so the rule lives in one place.

Menus::item and Menus::menu move from string names to Menus::Item and Menus::Menu enumerators, so a misspelt entry fails to compile instead of connecting to nothing at runtime. RemoteSession no longer takes the PumpLink. That is probably fine because what it publishes reaches it through the broker in the Publish phase, but I still need to check its constructor.

For tests, the serial-link fixture should register through the router with phases: recording in Record, the teller in Show, the stop keeper in Derive. keptStopIsWrittenFirstWhenTheLineIsBack must still see the kept stop as the first frame after reopening. stopsByOriginAndLine builds a RunExclusion for RemoteCommands. I also want a case where a queued stop is refused and must end up kept, with keptWhileLost emitted when the line is lost.